The settings key names are written out by hand in many places: the session code and several test and benchmark programs each spell "Option1", "Option2" and "Volume Level" as string literals, and use loose constants for the list keys. If any of these copies drifts, the tests seed or read a key the app never uses. Every place should use one shared set of key names, so the app and its tests always agree.

This benchmark seeds an ini file before it starts the app. It writes the file and folder lists under kFilesKey and kFoldersKey, and the two play-mode flags under the literals "Option1" and "Option2". Later it polls GetSetting(kFoldersKey) until the saved folders match what it expects. The session code holds its own copies: kVolumeLevelKey and kSnapshotKey, the mode literals in OptionKey and ChooseMode, and a SettingKey helper built from ChoiceRow. The same literals are spread across the Wayland, command-line and odd-names end-to-end tests. Nothing ties a test's literal key to the app's key except matching spelling, and a name like "Option1" does not say that it means random play.

I want one settings_key namespace in common/Wording.h that holds kFiles, kFolders, kRandom, kInOrder, kVolumeLevel and kSnapshot. Every caller includes that header. Here that means swapping the four SaveSetting keys and the polled GetSetting key; the separators stay as they are. Each value should keep the exact string it replaces, so ini files that already exist still load. The edit needs no new test of its own. The existing round-trip tests already check it, because they seed through the shared names and expect the app to read them back. Whether ChoiceRow keys can use the same constants still needs a look.